The splitter's file-opening and closing code tangles three separate concerns: the cut listener, writing real output files, and keeping the split report. Each has its own special cases. These ends should be separable and composable so that each can change without the others.

Right now openEntryFile checks for a listener first and calls opened() on it. Otherwise it names the file through nameFile, opens it in the output set, copies the descriptor into entry.nFD, and only then tells the report through splitReportOpened. closeSlot works the same way: it closes the output file and also calls splitReportClosed. I want one chain of output stages instead, with an optional report tap in front of either a file sink or a listen sink. The splitter would then only call stageOpen, stageIsOpen and stageClose. The description of a file to name is no longer naming's own thing. It is what every stage receives when a file is opened. So the header drops FileToName and nameFile takes FileToOpen from the output-stage header, which has the same four fields.

There are edge cases to keep straight. A nonzero status while the slot is still not open is an open failure. It refuses the entry when there are no events, and otherwise the entry stays open taking nothing. A nonzero status with the slot open means the report record failed, and that still has to go to fail. The report's memory error probably now comes from the tap. Tests should pin down the refused and event-failure paths, the file count, listener mode, and report records on close.